Emit requests and particles keep a plain pointer to a scripted object and check whether it still exists by its address alone. If the owner deletes that object and a new one is built at the same address, the particle can release the new object's reference or pass it to the callback. A deleted object must read as gone even when its address is reused.

Right now CPParticleEmitInfo stores a raw CPObject* m_object. Two helpers manage it: AddObjectReference calls AddRef, and DropObjectReference releases only when IsLiveObject(address) says an object still lives at that address. CPParticle does the same, and CPParticleType::Update calls the callback only when the object is null or IsLiveObject passes. An address test cannot tell a deleted object from a new one built in the same place. The registry now keys objects by a 64-bit serial that is never reused, and CPSmartPtr remembers that serial. Once its object is deleted, the pointer reads as null and releases nothing. I'll hold the object as a CPSmartPtr in both classes instead of adding a separate serial field next to each raw pointer. That way the follow-the-serial logic lives in one place, and the hand-written destructor release and the two free helpers go away.

The edge case is SetObject. It used to return early when the pointer compared equal. Now it must also re-take when the held pointer is dangling. Otherwise passing null would leave a dead reference in place. CPParticle needs its copy and move constructors and its destructor rebuilt around the smart pointer. The manager should copy the request's reference through GetObjectReference. Update should skip the callback when p.object.IsDangling(). Any other callers of AddObjectReference or DropObjectReference still need a look. A test should delete the object and check that GetObject returns null, that the callback stops, and that nothing is released. It should also check that SetObject with a fresh object after the deletion takes a new reference.